Decoding code page 1250 text is slow for ordinary prose. One accented letter anywhere in a 16-byte stretch sends the whole stretch down the byte-by-byte path. Mostly-ASCII text with scattered accents should decode nearly as fast as pure ASCII, with identical output.

Today `decodeCp1250Into` loads 16 bytes and checks `_mm_movemask_epi8`. Only when no byte has its high bit set does it widen the block with the unpack instructions. Otherwise all 16 bytes go through `table`. In Czech or Polish text almost every block holds an accented letter, so the vector path rarely runs. I'll always widen the block, which already handles bytes below 0x80, the same assumption the ASCII branch makes. Then I walk the set bits of the movemask with `__builtin_ctz`, clearing the lowest bit each time, and rewrite only those positions through the table. Widening zero-extends high bytes without the table, so every flagged position must be overwritten. I still need to check that the builtin is available wherever this SSE branch compiles.

The test should put each of the 256 byte values at every position from 0 to 31 of a 40-byte buffer. That covers two full blocks but not the scalar tail. The buffer is filled with 0xE9, which decodes to U+00E9. Each byte must decode as it does alone, and the count of U+00E9 must show its neighbours are untouched.